During a long command-line conversion, a progress line is redrawn in place on standard error. Error messages, trace lines and summaries printed meanwhile land on the same terminal row and get mixed into it. Every such message should start on a clean line of its own, so the output stays readable.

ConvertOpened prints "Error opening input file" when opening fails and "Failed, hr = 0x%X" when decoding fails. It uses printf to stdout and then fflushes. Nothing tells the progress line that these are coming. On a terminal, stdout and stderr share the screen, so the text lands on top of a partly drawn progress row. The progress module already has a global listener for Report. I am adding a BeforeLine(Stream) hook that goes through the same listener, so the line can clear itself or move aside first. The stream is passed because the line may handle output differently depending on whether it goes to its own stream. I call the hook right before each printf, not inside printf. Wrapping stdout would be more invasive. Calling the hook is a no-op when no listener is installed.

The same call is needed in the other places that print during a conversion. These are Trace and the "Wrote %u bytes" message in the decoder, and the loudness report on stderr. Message boxes also print, so on the command line I wrap the message-box service to make the line clear first. A test should install a fake listener and check that BeforeLine(kStandardOutput) fires before each of the two error messages. It should also check that nothing breaks when no listener is present.